The error box that KXMedia shows for a missing class is still shown when the process runs in session 0. An "interactive" service's window station there reports itself visible, but no user has seen a session 0 desktop since Windows Vista. The box then waits for a click that can never come, and the caller stalls. The box should appear only in a visible window station outside session 0. It should also stay hidden when the session cannot be determined. Whenever the box is skipped, the caller should carry on as it does today.

Today showDiagnostic decides on one thing: windowStationVisible, which reads the process window station's flags through GetUserObjectInformationA and tests WSF_VISIBLE. That rule works for an ordinary service, whose station is not visible. It fails for a service marked interactive. That service sits in session 0's visible station, so the box is drawn on a desktop no one can reach. MessageBoxA then never returns. The missing piece is the session, not the station.

I'll add a second condition. It asks ProcessIdToSessionId about GetCurrentProcessId and accepts only a known, non-zero session. If the call fails, the answer is "no box". It is better to skip a diagnostic than to hang on one. The caller already handles the skipped case: the virtual machine's own NoClassDefFoundError stays pending.

I'll keep the station check and add the session check beside it rather than replacing it. A non-interactive service could in principle live outside session 0, and the station flags still describe that case correctly. Because the session check comes second in a short-circuit, the session is asked about only when the station is visible. The test has to respect that ordering.

In the message box test, the station flags are already faked by patching KXMedia's import of GetUserObjectInformationA. I'll do the same for KERNEL32's ProcessIdToSessionId, with a stub that records which process it was asked about. The stub can answer with a session number, or fail with ERROR_ACCESS_DENIED for the unknown case. The patch is needed because Wine runs its programs in session 1, so without it session 0 could never be tested. The cases become:
- a visible station in session 1, showing the box;
- a visible station in a later session such as 7, also showing it, so the rule is "not zero" rather than "equals one";
- a visible station in session 0, with no box;
- a visible station whose session is unknown, with no box;
- the two existing cases, a station that is not visible and a station question that goes unanswered, both given session 1 so that only the station decides them.

For the visible cases, the test should check that the session asked about is the current process's own id. It should not expect the question at all when the station already rules the box out. The existing expectations stay the same: one station query about GetProcessWindowStation, a volume of 0.0f as the failure value, and NoClassDefFoundError pending. The file's header comment also needs to say that the session, and not only the station, is now replaced. The test name should change to state the combined rule.